With NRLMSISE drag on the GPU Gauss-Jackson 8 path, every density-table pass reads the whole trajectory back to the host and evaluates the density there before the next GPU run. That round trip and the CPU evaluation slow large batches. The tables should be built on the device when it can do so. Setting TARVELO_GPU_NRLMSISE_DENSITY_DEVICE=cpu should keep the host evaluation, and both routes should give runs that agree closely.

At present, propagate_gpu first runs a preview with the drag flags cleared. Then, for each of density_table_passes() passes, it calls gj8_gpu_readback on the output. It builds a std::vector table with host_density_table and passes that vector to the next gj8_gpu_propagate call. A device density program, gj8_gpu_density_table, now exists. It takes the preview output and the epoch data and returns a Buffer, and it is submitted without waiting. I want to try it on every pass unless host_density_requested() is set. When it fails, for example because the program cannot be built on the device, that pass falls back to the existing readback path, so the result still comes out. I model "host chosen" as an unexpected GpuError so that a single test on the result covers both the env choice and a device failure.

The catch is lifetime. Nothing waits, so the table Buffer and the output it was read from must outlive the propagate call that uses them. I keep both in vectors declared outside the loop, and I pass &tables.back() as the buffer argument. Two things still need a look: whether the runs and tables vectors live long enough for the final read of the chunk, and whether pushing to tables on a later pass can move a buffer that an earlier pass still points to. A failed readback still ends the loop with its error. The test should run the drag case a second time with the env variable set to cpu and check that the two runs agree within 1e-4 km.